When a creature eats a food item from a stack and there is no room in the object table to split off the remainder of the unit, the food is still credited to the creature while nothing is actually used up. The result is free nourishment. A creature should only be fed if the food really comes off the stack. Otherwise the eating should just stop.

Right now eat_food says "DO_EAT", calls Ravitse with the amount, and only afterwards calls kuluta_datapos(f, amount) to take the whole item, or the gnawed part of one bone, off the data position. The return value is ignored. The test is to check that kuluta_datapos returns 0.0f and leaves the weight and count unchanged when the object table is full and the rest of a unit has nowhere to go. So the creature is nourished even though the food stays where it was.

I'm moving the consumption ahead of the speech and the feeding. If it returns zero or less, I cancel the activity with Keskeyta_Puuha(n, 0) and return -1 before anything is said or credited. I'm doing this instead of checking the table beforehand so that the one function that actually splits the stack stays the only judge of whether it can be done. The werewolf-bread check after feeding only runs on success, which seems right.

One thing still needs a look: item was copied before consumption, and that copy is what ravinto and Ravitse use. I should confirm that later reads still work once the datapos may have been removed. The callers' handling of -1 should probably be checked as well.

The test should fill the object table, check that kuluta_datapos returns 0 with weight and count untouched, and check that a later normal call still consumes the food.